When a depth or similar value typed in metres is absurdly large, for example "1e30", its rounded text comes out as a wrapped negative number. The rounded text should instead keep the true magnitude, written in exponent form, so a typing slip never turns into a believable negative depth.

Today roundedText takes std::nearbyint(v), which rounds halves to the even neighbour like the class library's Round(), then casts the result straight to qint64 and passes it to plat::IntToStr. For ordinary values that is fine. A huge entry such as 1e30 cannot fit in a 64-bit integer, though. That conversion is undefined, and in practice it yields a wrapped value that reads as a plausible negative depth. Values parsed through readOrZero can be that large, because nothing before this point caps the magnitude.

I keep the integer path for the normal range and guard it with a check of std::fabs(r) < 9.0e18. That bound sits just below the qint64 limit, so the cast stays defined. Anything beyond it goes to plat::FormatFloat with the "0" format, which produces the number rather than a wrapped integer. This needs the platform/Numbers.h include. Clamping to the qint64 maximum would be the other choice, but it would hide the slip behind a false-looking value. A test should check that 1e30 gives positive exponent text, and that negative values in the ordinary range and exact halves still round as before.